Two X-driven test suites, the native GUI tests and the Wine tests, each carry their own copy of the code that finds a tool's window by title and dismisses an alert box. The copies have already drifted apart in timeouts, click offsets and title matching. Tests that need this should share one version, so a fix made once applies everywhere and new tests don't copy the code a third time.

Right now each fixture has its own window_titled and dismiss_alert. The native Tool compares getwindowname output to title plus "\n", waits 10000 ms and moves the mouse to 20 20. WineTool strips trailing \n and \r through a static trimmed helper, waits 15000 ms and uses 30 40, because Wine draws the frame itself and a point too near the corner can miss the box. I'm putting one free pair, x_window_titled(pid, title) and x_dismiss_alert(pid, title), into the test support library next to run_command and eventually. It takes the pid instead of a Child, so anything with a process id can use it. I take the more tolerant choices: strip both \r and \n, and use 30 40 since that point is inside the box either way. I keep the longer 15000 ms timeouts, which only add time when something fails.

Both fixtures then keep dismiss_alert as a one-line forwarder, so their callers don't change. WineTool's window lookup calls x_window_titled directly, and trimmed goes away. x_dismiss_alert calls xdotool through run_command, not through a fixture's xdo, so I'll probably check that xdo adds nothing the call needs, for example a display setting. The existing alert tests in both suites should pin the behaviour down: the box is found, closed with Escape, and gone afterwards.